The main window's status bar leaves the exercise-remainder panes empty. These are the English and Russian words left, the translations left in each direction, and the pairs left. The window has no way for the exercise code to supply those values. The keyboard-layout flag is also drawn separately in the main window and in the record dialogs. The remainder panes should show live values again, and the flag should behave the same everywhere.

At present, Otobrazit_soderzhimoe_paneli_sostoyaniya fills panes 0, 6 and 7 (count, initial forgotten words, modification date). It leaves panes 1–5 blank, with a note that they wait for the exercises. The procedures that compute those values belong to other subsystems. Making the main window include and call them directly would couple it to them. I prefer a registry. setStatusPaneProcedure stores a std::function<QString()> keyed by the pane's objectName in a std::map. The refill looks the pane up and sets its text only if a procedure is registered, so panes with no procedure keep whatever they show. The order matters: panes 1–4 first, then pane 6, then pane 5, so the forgotten-words pane is filled before pairs-left. A test should register a procedure under a pane's objectName, trigger a refill and check the text, and also check that an unregistered pane stays untouched.

The flag logic is duplicated. onLayoutTimer picks the US or Russia pixmap from Raskladka_klaviatury() on every tick. RecordTextsDialog has its own timer, changeEvent and cached-state showLayout. I want one FlagIndicator widget. The main window creates it with 125 and the dialogs with 250. It gets activate() on activation and tick() from the layout timer, and the dialog's duplicate members go away. The header now includes RecordTableModel.h directly instead of forward-declaring the model. Callers that compute the remainders still need to register their panes by objectName.